Exporting diagnostics can go wrong when the facts behind the report cannot be read at the moment the save dialog answers. Today that error can escape through the dialog's answer instead of being reported. The export should fail like a failed write does: a message in the message line, nothing thrown, and no file or leftover in the chosen folder.

The report is built only when the dialog answers, long after the press. In the `done` callback of `exportReport`, the message language comes from the facts captured while building the report. If those facts are missing, it calls `input().language` directly. Once building moves inside `writeReport`'s try, a failed read turns into a failed outcome, and the facts are probably still unset. So `done` reads `input()` again, and the same failing provider can throw again. That exception would escape through the dialog's answer.

I could capture the language at the press instead. But the intent is the language at the moment the export ends, as for every other text. So I keep reading it at that point and add a private `currentLanguage()`. It wraps `input().language` and falls back to `AppLanguage::system` if the read throws. It also needs a declaration in the header.

Tests should cover one failing read, where the message uses the user's language, and two failing reads. With two, the language is the system's, so only the "log unreadable" ending can be checked. In both cases `answerPending` must not throw and the folder must stay empty.